When a purged memory image is brought back, its compressed pixel block is decoded on trust. If the block is truncated or corrupted, decoding can read or write past the buffers. A damaged copy should be recognised and dropped, with the pixels starting over.

In MemoryImage::GetBits, the code checks only that qlz_size_decompressed(block) equals PixelCount() * 4. It then calls qlz_decompress(block, mBits, state), which trusts the whole block. The compressed buffer was cut to the block's size when the pixels were purged. Any damage in the header, the control words or the match offsets therefore lets the decoder run outside mCompressedBits or mBits. The decoder is now getting a bounded form: it takes the source and destination sizes and returns 0 for any block that is not whole and sound. Here I pass qlz_size_compressed(block) as the source size and the byte count as the destination size.

Checking the return value against the expected byte count is simpler than checking 0, and it also catches a short decode. On failure I call FreeBits() and reset mCompressedBits, the same way the size-mismatch branch already drops a useless copy. The pixels then start anew further down. The decoder's tests should pin down each kind of damage returning 0 on buffers of exact size.